The codec benchmarks run each case once, for three iterations, and the ratios printed at the end are taken from that single run. On a shared machine one disturbed run can skew both the timings and the ratios. The results should be steadier: each benchmark should be repeated a few times, and the ratios should compare medians rather than whatever one run happened to measure. The wall-time and CPU-time behaviour of the process benchmarks should stay as it is.

Today the four registrations, BM_DcmtkCodec, BM_OpenJPEGAlone, BM_Dcmcj2kProcess and BM_GdcmconvJ2kProcess, each run three iterations. The two process benchmarks report their time through UseManualTime. RatioReporter stores real time per benchmark name in seconds_. Its find helper returns the first entry whose name starts with the given prefix. That works only while each benchmark produces one row.

I want each benchmark to run as three repetitions of two iterations. With more than one repetition, the library reports the individual repetitions and aggregate rows such as _mean, _median and _stddev. All of these share the benchmark's name as a prefix. In std::map order, the first prefix match is probably a single repetition or the mean, not the median. So find has to prefer the entry whose name ends in "_median", and fall back to the last prefix match when no median exists. The fallback covers a run with a single repetition, so a one-run invocation still produces ratios. The length check before comparing the suffix guards names shorter than seven characters.

I keep the medians inside the reporter rather than computing my own statistics. The library already produces the aggregate, and the median resists one outlier better than the mean. Each registration gets the same settings, and the two long process chains are split across lines for readability. A comment explains why repetitions are used. To check the change, run the benchmarks and confirm that each ratio uses the _median row's real time, and that a single-repetition run still finds its plain entry.